The sparse ILU preconditioner's forward and backward solves run strictly row by row. On our grids, which are numbered column by column, each step waits on the one before it, even though most pairs of columns do not depend on each other at all. I want callers to be able to pass the column boundaries to `Factor` as an optional `segments` argument, so that the solves can sweep independent columns side by side. The result must match the plain solve to the last bit. That must also hold where columns are coupled, such as near the first column and across a wake cut, where columns have different heights, and when the solve runs in place.

Today `SparseIlu::Factor(a, level)` builds the level-of-fill pattern, or keeps the previous one when the pattern is unchanged, and then calls `FactorValues`. `Solve` then walks the factors one row after another. Forward, each row needs the rows before it. Backward, each row needs the rows after it. With column-by-column numbering, though, a row in one column usually needs nothing from the column beside it in the order 0, -1, 1, -2, 2. That independence is left unused, and the single dependency chain is what limits the sweep.

I will extend `Factor` with an optional `segments` pointer giving the first row of each group. Factoring itself is unchanged. After the pattern is known, I will plan the sweeps once. Adjacent groups A and B are paired going forward when every row b0+t reads no row of A from a0+lead+t onward. Going backward, the test is the mirror image, with B leading. I take the smallest lead up to a fixed bound, and any group that cannot be paired is swept alone. Other schemes are possible, such as level scheduling, colouring, or reordering. I prefer this one because every row still does exactly the same operations in exactly the same order. That is the only way to promise results identical to the last bit, and it needs no permutation of the matrix. The plan only needs rebuilding when the pattern or the segments change.

Several edge cases need care. Segments may be missing, unsorted, duplicated or out of range. I will filter them into a strictly increasing list that starts at 0 and ends at n, so a null pointer becomes a single group and gives the plain sweep. Groups of unequal length leave the tail of the longer group and the lead rows to be swept alone. Near column 0 and across the cut the coupling can push the lead past the bound, and such groups must fall back to solo sweeps rather than break. In-place solves, where y is r, must stay correct because each row reads only its own right-hand-side entry before writing it. `Solve` also has to follow the planned sweeps. Callers that assemble grids should probably pass their column starts, and that still needs a look.

The test needs a matrix that exercises all of these cases. I will build a grid of columns from -m to m, numbered 0, -1, 1, and so on, with the segments at the column starts. It uses 5-point couplings. Columns with x > m/2 are one row shorter. For |x| > m/2 the bottom two rows are coupled to those of column -x, which imitates a wake cut. Diagonals are dominant and the off-diagonals are random with a fixed seed.

For fill levels 0 to 3, I will factor once with segments and once without. The paired solve and the in-place paired solve must each equal the plain solve exactly, checked with ASSERT_EQ rather than a tolerance. Any reordering of arithmetic would then show up as a failure, and so would a wrong lead or a missed dependency.